The run report does not say which flow model the run used, and the stage table's Flow column has no unit. A reader cannot tell how the flows were computed or what they are measured in. The HTML report should show both, matching the printed report.

Right now the HTML title block lists the data set, folder, date and time, and Meldrix version. The stage table header just says "Flow". The run report struct is getting a FlowModel title ("as specified" or "physical") and a FlowUnit taken from the data set's settings, and the painted or printed report is getting the same two additions. The HTML writer has to match it, or the two outputs will disagree. So I add a "Flow model" row after the version row, passed through text() like the other rows. In the header I append " [unit]" to "Flow" only when FlowUnit is non-empty, escaped with text().

The empty-unit case matters, because the unit is empty whenever the data set does not name one. In that case the header must stay exactly "Flow", with no empty brackets. The header is currently a single literal. Once a std::string is concatenated into it, the first piece is still a raw const char*. I need to check that the expression builds as a std::string, not as pointer arithmetic. The ternary yields std::string, and the leading literals are adjacent and concatenate at compile time, so the first + is char pointer plus std::string, which works. Tests should cover four things: the header with a named unit, the header without one, the model row for both model kinds, and that the unit is escaped.